Several of the quorex-cli test programs each carry their own private copies of the same small helpers: starting the CLI as a process and collecting its exit code, stdout and stderr, turning register texts into file bytes with CRLF line ends, writing a file, and reading one back. Now that the large console test of the CLI is being split into parts that run beside each other, these copies are multiplying and drifting apart in names and in how failures show up. I want one shared set for all CLI and journal tests, with every test checking exactly what it checks today.

The settings test has its own anonymous-namespace helpers. A Result struct holds exit (default -1), out and err. Run starts QUOREX_CLI_PROGRAM with the given arguments and an environment that defaults to the system one. It waits up to 30000 ms with waitForFinished and returns the untouched Result (exit -1) if the process does not finish; otherwise it decodes both streams as UTF-8. Bytes joins texts as Latin-1 with "\r\n". Write returns a bool that callers wrap in QVERIFY, and Contents returns an empty QByteArray when the file cannot be opened. The console test and the journal unit test hold near-identical copies, some under other names: FileBytes there is the same as Bytes here, and Touch is a Write that calls qFatal instead of returning false.

The cause is history. Each test file grew its own helpers. With the console test now split into a transfer part and a journal part, a fourth and fifth copy would follow. I would rather move them into shared test headers: a CLI runner with a blocking call returning a result struct, and a file helper header offering WriteFile, FileBytes and Contents. This file then includes CliRunner.h and TestFiles.h and drops its own definitions. I take the name FileBytes, already used by the console and journal tests, rather than this file's Bytes, so that every test reads the same.

Another approach would keep the local helpers and only rename them, but that keeps the duplication. The blocking runner also has to live next to a non-blocking one. This file's comment says each run is simply awaited, while the console tests must let the event loop turn so the simulated console can answer. So the shared runner offers both: a RunCli call that blocks and returns a CliResult, used here, and a run object the console-side tests construct and let proceed. The blocking call has to keep the old contract. It takes an optional environment, which reportsOfOneFileAreAlike needs for SOURCE_DATE_EPOCH. Its fields stay exit, out and err. A run that does not finish in time must still leave exit at -1 so the exit comparisons fail rather than pass by accident.

WriteFile changes the failure mode. Callers no longer wrap it in QVERIFY, so the shared helper must report a failed write itself, probably by aborting the way Touch did. The journal test's class defines a member template WriteFile that forwards to ::WriteFile, so the shared helpers sit at global scope. I must not leave any same-named function in this file's anonymous namespace, or calls become ambiguous. Contents keeps its name and its empty-on-failure behaviour, which matters for the comparisons that expect an untouched file.

The edits here are mechanical. Result becomes CliResult, Run becomes RunCli, Bytes becomes FileBytes, and QVERIFY(Write(...)) becomes a plain WriteFile call. Calls that outgrow the line width wrap. Image, Assignments, Path and all the expectations stay as they are. The console test and the journal unit test drop their copies in the same way, and the build must list the new shared sources for each test target. That part still needs a look in the test build files.

No new test is needed, since the shared helpers are exercised by every test that uses them. What has to hold is that each settings test still passes with the same expectations: byte-exact comparisons of written files with CRLF endings, originals left untouched after refused set and import, exit code 2 with the stated messages, and reports identical across runs under a fixed SOURCE_DATE_EPOCH.